The timed-score files only give us the final totals, the per-second table and the ranking today. There is no way to see how a run was paced over the test. I want each file read as 20-second interval rates across the 0–359 second window. Each row should carry the call key taken from the file name, the characters gained in every interval, and the average and deviation over the steady middle of the run. A missing file, or a name with no key, should still give a row of zeros. Rows must fit a fixed text capacity.

The timed-score reader keeps its line handling private. A local ScoreLine struct and ParseLine split the first 50 characters of a line on commas and take the leading integer of the seconds, calls and chars fields. FolderWithSeparator appends a slash, and ReadScoreFile resolves the name case-insensitively before reading. Only LoadTimedScore and CopyTimedScore use these helpers. A new interval-rate reader has to read exactly the same files the same way. Copying that parsing would let the two readers drift apart on doubled commas, missing fields or folder separators.

So I am lifting the shared pieces into the header. TimedScoreLine with ParseTimedScoreLine parses one line. ReadTimedScoreLines gets the lines of folder plus file name, matched without letter case. TimedScoreFolder makes sure the folder ends with a separator. The 50-character cut stays a detail of the totals and the per-second table, kept in a small ReadLookedAt wrapper, and the comment on LineLookLength says so. Whether the interval reader should apply the same cut still needs a decision in its own module. The existing loaders should behave as before, since only the names of their helpers change.

The interval module builds 18 intervals of 20 seconds each: 0–19, 20–39, and so on up to 340–359. A line counts in the interval its second falls into, so second 20 opens the second interval rather than closing the first. Lines below 0 or at 360 and beyond are ignored, which matches TimedScoreSeconds. The cumulative character count carries forward through intervals with no lines. An interval's rate is its cumulative count minus the previous interval's, floored at zero, so a count that drops gains nothing. The next rise is then measured from the lower value: 10, then 4, then 9 gives 10, 0, 5.

The average and deviation cover only the twelve middle intervals. The first three and the last three are left out, so start-up and wind-down do not skew them. The deviation is the population form: one burst of 12 among twelve intervals gives an average of 1.0 and a deviation of the square root of 11, shown as 3.3. Figures are rounded to four significant digits and then printed with one decimal. That is why 1234.56 becomes 1235.0, 12345.6 becomes 12350.0, 999.96 becomes 1000.0 and 0.04 becomes 0.0. The row is the caption, the eighteen counts, the average and the deviation, joined by commas and cut to a given capacity.

The edge cases should fall out of the same path. A missing file leaves the rates empty and formats as a row of zeros with the key as caption. A name without a key, such as "nokey", gives an empty caption and no rates even when the file exists. Keys containing brackets, such as MinTop[2], must pass through unchanged.

The test should pin all of this down. It checks the stored folder with its trailing slash and the file name, and whether rates were read at all. It checks the full formatted row for each sample file, covering the boundary at second 20, a steady run, a single burst, a dropping count with out-of-range lines, and a missing or keyless file. Cumulative counts in interval 17 must carry forward, and its start and end seconds must be 340 and 359. A table of figure roundings reads back the average field, and a capacity of 7 must cut the row to "K5XX,13".